Today only the card-access decision is run again when it loses to another transaction, such as a deadlock or a certification conflict on a replicated cluster. The barcode exit check and the ticket-issue record just fail. They should run again in the same way, with the retry logged, so that one ticket gets one answer and one record.

CardTransaction holds its own retry loop. It clears database.ConflictSeen, runs DecideOnce, and returns when no conflict was seen or when retry reaches kConflictRetries. Otherwise it logs and runs again. That loop and the constant both sit in the card-access file. In TLoop, CheckBarcode and RecordTicketIssue open a TTransaction once and accept whatever comes back. Copying the loop into each of them would spread three copies of the same counting logic. So I am moving the constant and a generic RunWithConflictRetry into this transaction header, which now includes the ODBC header so the template can touch ConflictSeen.

The helper takes an attempt that opens its own TTransaction, so every retry starts clean. It also takes a callback that receives the retry number, 1-based, for logging. The attempt runs at most kConflictRetries + 1 times, and the last result is returned even if it still conflicted. CardTransaction then reduces to a call to the helper. The TLoop sites add a LogConflictRetry helper.

Tests should pin three things: the run count under repeated conflicts, that ConflictSeen is cleared before each attempt, and that a run without a conflict runs once.